The demo engine panel only works with the pseudo-terminal controller simulator. A demo that runs the controller inside the program, needed on Windows where there is no pty, cannot get the panel. The panel should drive whichever simulated car the demo is using.

Today DemoEnginePanel takes a sim::ControllerSimulator& and keeps it as simulator_. The panel only calls setEngineRunning, setThrottle, setReducerScrew, setFitterEnabled, setProbeModel and engineView. Nothing else it does depends on the pty simulator. To let an in-process controller serve the same panel, I plan to move these six calls into an abstract sim::EngineControls interface. ControllerSimulator will implement it as overrides, and the in-process controller will implement it too. I prefer this to a template or a second panel class, because the panel's logic stays written once and the app keeps a single enginePanel_ member.

In the header, the forward declaration changes to sim::EngineControls, and the constructor and the member, renamed car_, take that type. The source includes EngineControls.h in place of ControllerSimulator.h. The app should create the panel whenever some car exists, rather than only when simulator_ is set. EngineView moves out with the interface, so ControllerSimulator gets an alias to keep the name ControllerSimulator::EngineView working. A test should check that the panel drives each implementation through the interface. Toggling start/stop should flip engineView().running, and the sliders should reach setThrottle and setReducerScrew scaled by 1/100.